In the test helpers, waits can time out: the picture stays busy, the file dialog never takes the path, or no message box appears. Today that only prints a warning and the test goes on, so it fails later with a confusing mismatch. Such a timeout should fail the test at the point where it happens.

Three helpers only call qWarning when something goes wrong. settle waits up to 10000 ms for form.busy() to turn false. The message-waiting helper waits 5000 ms for the answer. The dialog helper clicks Command2 and then checks picked. In each case the helper then returns m_message or carries on as if all went well. So a hung worker or a missing dialog shows up only as a later assertion about pictures or message text, far from the real cause. I will replace each warning with QTest::qFail, passing the same text and __FILE__/__LINE__, so the failure is recorded where the wait broke.

I am using qFail and not QVERIFY because two of these are non-void helpers that return m_message, and QVERIFY's bare return would not compile there. qFail only records the failure and does not leave the test function. The code after it still runs: settle() and the return still happen, and later checks may add noise. The first failure reported is now the real one, though. The settled helper in the other test file gets the same treatment for its 20 s wait, so the suites behave alike. A hung worker should now fail at the wait, with the timeout message.